When the program moves a grid's cursor to a row without the user choosing it, for example after a typed letter, that row looks like any other. I want it visibly marked but not highlighted as chosen, so users see where the cursor is without taking it for a row that actions like delete will use.

Right now GridDelegate::paint lets a column's own display paint the cell and then returns early, and otherwise falls back to QStyledItemDelegate::paint. Neither path marks the cursor row. Only the selection highlight of a chosen row shows anything, so a cursor the program placed is invisible. Selecting that row instead would be wrong, because it would look chosen, and pages such as the fee deletion now act only on a chosen row. So I turn the early return into an if/else, so that both kinds of cell paint first and then reach a common overlay.

The overlay applies when index.row() equals m_grid->GetCursor() while the grid is neither chosen nor editing. It draws a dotted line along the top and bottom of option.rect in the Active Highlight colour. Drawn on every cell, the lines should join across the whole row. A chosen row already has its highlight, and an editing row has its editors, so both are skipped. The painter is saved and restored around the overlay. Painting is hard to assert, so tests should at least confirm that such a row has the cursor while IsChosen stays false.